When restore opens a listed target and finds it is not the device the user confirmed, the refusal prints only the listed and current model and size. If the serial or device number is what changed, the user sees two matching descriptions and cannot tell why restore refused. The message should name every property that changed, giving its old and new value, so a swapped card is obvious.

Right now the restore command compares model, serial, sizeBytes and deviceNumber of the identity it lists against the one it opens. On any difference it prints the listed model and size beside the current model and size. So when only the serial or device number differs, the text shows identical values, and the comparison can't be tested except by running the whole command. I'll move the check into the target-checks code, next to TargetRefusal, as a function that takes the path and both identities. It returns an empty string when they match and otherwise a sentence that names each changed field as "was X, now Y", with multiple changes joined by "; ". A small helper keeps that phrasing the same for every field. Model and serial get quotes, so an empty or odd value still reads clearly. Size is shown in raw bytes.

The restore command then only prints "refused:" followed by that text when it is non-empty. The header needs the identity type, and the declaration should explain what the function is for. The tests should use a simulated card and cover six cases: no change returns an empty string, each field changed alone gives its own exact message, and two changes at once keep the field order with the separator.